With huge boxes (around 1e36 wide), the shift measure moves the pair past the largest single-precision value. The generator then produces infinite contact positions, and the metrics can come out as made-up numbers instead of null. Any measure that rests on a non-finite value should be reported as null, never as NaN or a bogus number. Measures that stay meaningful, like normal error and swap points, should still be reported.

Right now the metrics only guard against NaN. DropNaN and the header comment both assume a pair beyond what singles hold shows up as NaN. With 1e36-wide boxes, though, Move calls ToSingle on positions shifted by about 1000 times the size, which overflows to infinity. Contact positions can then be infinite, and PointSetDistance or the outline distances on them can give inf, or a finite-looking value derived from infinities, rather than NaN. So shift may survive as a bogus number. I want each contact set to record whether its positions are all finite, and ComparePoints to return nullopt when either side is not. The outside measure should be skipped when the points are not all finite. Depth error should be left unset when any separation is NaN. A check that the moved pair is still placed (finite positions and rotation) fits naturally here too. I'll also reword the header comment to say non-finite rather than NaN.

The test builds two 1e36 boxes overlapping by 0.25 of the size. It should assert the count is 2 and that shift is absent, printing the value if it is present. It should also check that normal error is still 0 and swap points is still 0.25, so the fix nulls only the broken measure and leaves the others intact.